When several documents are saved one after another on the same thread, a save can be affected by the ones before it. The writer keeps its working lists and output buffer per thread and reuses them, so leftovers from an earlier save may leak into the next. This matters after a very large document, after one written in UTF-16, and after one refused for an unsupported encoding. Each save should produce exactly what it would produce as the first save on a fresh thread.

The serializer reuses per-thread state between calls: the lists it keeps while walking the tree (probably namespace bindings and the element stack) and the buffer it writes into. Three situations can leave that state dirty. A large document grows the buffer, and a later small save might carry stale bytes or report the wrong length. A UTF-16 save switches the output encoding and adds a BOM, which a later UTF-8 save could inherit. A save that throws a DOMException on an unknown declared encoding such as KOI8-R leaves partway through, with lists still populated and the buffer half filled. To fix this, every save needs to reset all of that state at the start, not rely on cleanup at the end, because the throwing path skips cleanup. Keeping the reuse avoids reallocating on every call. Allocating fresh state each time would also work, but it throws away that benefit.

The test takes a reference output by saving a small namespaced document with a non-ASCII character on a brand-new thread. It then compares later saves on the test thread against that reference after each disturbing save. It also checks that the large save's size equals the input's size, that the UTF-16 output starts with FF FE followed by '<' and a zero byte, and that the KOI8-R save throws.